At the end of the soak test, a seat program that never sees the teacher's closing command never writes its log. That happens when its one-answer lock lands at the same instant as the last publication, and the test then has to kill it. Its answers are lost and cannot be checked. Each seat's log should stay current throughout the run, so it holds every finished answer even if the seat is killed.

Right now the seat driver keeps its finished answers in the in-memory `log` list. It writes soak-seat<N>.log only inside `poll`, when `PollCommandFile` returns `EndProgram`, and then calls `std::exit(0)`. A seat whose lock hid the last publication from itself keeps showing its own lock and never reads mode 0. The test has to kill that seat, so the file never appears. The classroom test then can't compare that seat's log with what the teacher counted. Killing skips any exit-time code, so writing later in that path can't help.

My fix is to rewrite the whole log each time a question is finished. That is right after `log` is appended and beside the status write that already uses `exchange::writeWholeFile`. The exit path then just calls `std::exit(0)`, since the file is already current. Rewriting the whole file each time costs little at this size, and it is never half-appended. A seat killed before finishing any question should probably have no file at all; I still need to check what the log check expects there. The test should check that a killed seat's log still matches the teacher's record for every question it finished.